Several import tests, and the catalogue watch test, repeat the same two-step setup: make the user's database, then change the working directory to the user folder so that a started window reads it. Each test should get this setup in one shared step, so it cannot drift or be half-done.

Today refusedFileKeepsTheChoice, sameFileTwiceIsRefused and eachRealFileBecomesAWorkingType each call fixture.MakeUserDatabase() and then std::filesystem::current_path(fixture.userFolder()) before test::StartMainWindow(). The catalogue watch test does the same, with the directory change sitting a line lower. The pairing matters because the window reads the database from the working directory. A test that made the database but forgot to move there would quietly open the wrong one. So I want one fixture method on ImportFixture that does both, in that order. I am keeping MakeUserDatabase itself, since a test that only needs the copy and not the directory change can still call it.

In each of these tests, the two lines become a single call to the new fixture method. Order still matters: the database is made first, then the directory is changed, both before the window starts. I keep the local `folder` variable in the catalogue watch test because it is used later. Other tests that pair these calls probably exist and still need a look. Behaviour should not change, so the existing tests are the check.